When the user's tap opens a full-screen browser or web app, that tap stays good for a few seconds so the landing page can forward to the app store. Today the grace applies to every web view sharing the banner's gate, banner included. It should reach only the page on the screen the tap opened.

Today ZUVUserActivationGate keeps the moment a screen was opened by tap, set through noteScreenOpenedByTap from the view controller. Its allows treats any visible web view within kCarriedTap of that moment as tapped. Because one gate is shared by a banner's ad and build web views and by every screen its taps open, the carried tap leaks to all of them, not just the opened page. Also, setOpenedByTap returns early on a null gate, so a screen that gets its own gate never carries the tap at all.

I'll strip the timestamp from the gate, so its allows answers only "was this a real tap on this view". The view controller will record when it was opened by tap, and buildWebView in both controllers passes that to its own delegate. That delegate then checks the carried tap itself: the view is not hidden and the tap is within kCarriedTap, or else it falls back to the gate. Every check in the delegate goes through that one helper. The existing test should drive the delegate directly and still show a hidden view is refused while a visible one is allowed.